Three drawing cases go wrong. A line whose endpoints are further apart than an int can hold, such as one from INT32_MIN to INT32_MAX, draws nothing, even where it clearly crosses the clip. A region blit whose transform carries format bits that name no known format uses those bits as a format instead of the image's own. A filled arc in a box two pixels wide fills too much: a quarter arc should cover only its own quarter. Each of these should draw what it describes, and tests should hold all three in place.

Start with HALGraphics::drawLine. It builds a box by intersecting the clip with the line's bounding rectangle, and it returns early when that box is empty. The width and height are worked out in 64 bits, but then they are clamped to INT32_MAX. For a line from INT32_MIN to INT32_MAX the true width is about 2^32. After the clamp, the rectangle starts at INT32_MIN and stops short of zero, so it never reaches a clip at 0..63, and a line that passes straight through the target draws nothing. The clamp exists because an int cannot hold the real extent, but the clamp is exactly what loses the line.

I could widen HALRect or add a 64-bit intersect. Neither is needed, because the early-out only asks whether the line's box misses the clip. So I will write that test directly. Return when the clip is empty, when max(x1,x2) is left of clip.x, when max(y1,y2) is above clip.y, or when min(x1,x2) or min(y1,y2) is past the clip's last column or row. The far edges are clip.x + clip.width - 1 and clip.y + clip.height - 1, worked out in int64_t. Nothing gets clamped, and the endpoints stay ints. The later rasterising code must also cope with such distant endpoints, and I will check that as well. The test is what proves it. It covers horizontal lines in both directions, a vertical line, the full diagonal from INT32_MIN to INT32_MAX, and an anti-diagonal built from 63 - INT32_MAX. For each, it counts exactly 64 lit pixels in a 64 by 64 target and checks each pixel along the expected path, so a line that is stepped wrongly fails as well as one that is missing.

Next, blit. The format comes from bits 8–15 of the transform, and today only zero falls back to source->format. Any other value, for example 4, 5, 0x7F or 0xFF, passes through as a format the later code does not know. The fix is to treat any value outside HALImage::kOpaque..kAlpha as "no format" and use the image's own. I will check that those two constants really bound the real formats. The test draws a 2 by 2 image with mixed alpha once with format 0 as the reference. It then draws the same image with each of the bad format values and expects the same mask and the same pixel at (0,1). That pixel is the opaque green one, so it also checks the colour drawn there. The test runs with and without an alpha plane.

Then fillArc. The existing degenerate test already covers a box one pixel wide, which draws a column whatever the angles are. A box two pixels wide is probably caught by that same degenerate handling and filled whole, ignoring the start and arc angles. I still need to look at where fillArc splits off thin boxes and make a two-wide box honour the angles. One-wide boxes must keep their line behaviour.

For fillArc the test pins the exact shape. In a 4 by 12 target, fillArc at (1,0) with width 2, height 10 and angles 0..90 should light only column 2 in rows 0 to 4. The same box at 360 degrees should still show both columns filled, checked at row 8.

The other failing areas in this work, which are HTTP redirects, record-store locking and the game canvas lock order, are tested in their own files. Apart from the two new tests and the added arc checks, nothing else in this file needs to change.